The test sources do not match the project's code formatting style. Short `if` guards are split across lines, some calls and comments run past the line limit, and include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The test code should be brought in line with the house style, with no change in behaviour.

In this test file, the `WriteScan` helper puts `qFatal` on its own line under the `if (!image.save(...))` guard. The eviction test's loop body, a `WriteScan` call with a trailing "1 MB decoded each" comment, overruns the line limit. So does the `connect` to `ScanCache::Requested` with its inline lambda. Sibling test files and the shared fixtures have the same problems: `ReaderFixture`, `WriteFile`, the benchmark `Figure` struct, and unsorted `#include` lists. The settings in force probably allow short `if` statements on a single line and wrap at a fixed column. These files have drifted from them.

Rather than hand-edit only the lines that look wrong, I run the formatter over all the test files, so they match exactly what it produces. Otherwise the next person touching them inherits the same noise. Some of its choices look awkward, like splitting the last string of the `QTest::newRow` chains onto its own line. I accept them anyway, because fighting the tool would just bring the drift back. Nothing semantic changes: the same paths, colours, sizes, cache budget and waits stay as they are. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them untouched.